Tests cannot currently check how the code behaves when a disk fills up or a file hits its size limit partway through a write. We want a way for a test to run an operation under a capped file size. Writes past the cap should fail with an error instead of killing the test process, so the error-handling paths can be exercised.

The shared test helpers header has utilities such as runCommand, which wraps popen and pclose, but nothing that lets a test make file writes fail on purpose. The cheapest reliable way to force a short write is RLIMIT_FSIZE. A real full filesystem or a mocked write layer would be heavier. The catch is that going over the soft limit raises SIGXFSZ, and its default action terminates the process. So I ignore SIGXFSZ for the duration. Then the write returns EFBIG, which the code under test can notice and report.

I will write a templated withFileSizeLimit that takes a byte count and a callable. It saves the current limit and signal handler, lowers only rlim_cur so the hard limit stays put, runs the callable, restores both, and returns the result. This needs the sys/resource.h and csignal includes. Tests run one per process, but restoring keeps the helper harmless in other setups. A callable that throws would skip the restore. A callable returning void will not compile because of the auto result. I accept both for now. Tests built on this should check that an oversized write surfaces an error, not a crash or a silently truncated file.